The finishing pane's punch controls fall out of step with the job. When punching is turned on and the printer refuses the pattern, the user gets the same refusal twice. The front and back cover punch boxes only ever show "off" or whatever was last clicked. They do not show whether the chosen pattern actually punches that cover, or what a template applied. The per-range punch box is also not remembered when settings are reapplied. The pane should show one alert per refusal. It should show the covers the bridge punches and keep these states in the "finisher" group.

Today selectPunch calls Punch with the box's state, and only afterwards sends kFeaturePunchPattern through handleFeature. Punch is meant to set the controls without sending the pattern. Selecting the stored pattern's row, though, probably fires patternSelectionDidChange, and that sends the pattern too. So a refused pattern goes out twice and the user sees two alerts. Wrapping the Punch call in putBack should keep that selection from acting as a user change. The box then sends the pattern exactly once, and a refusal is shown once.

The cover boxes are the second problem. handlePunchCover forces both boxes off and disabled when the punch state isn't 1. Otherwise setCoverBox only clears a box whose cover mode is below 2 and enables the rest, so the state shown is whatever the user last clicked. The bridge, not the user, decides which covers a punch pattern punches, and a template may also carry cover punch values. I'll have setCoverBox take the box's row from kBoxes rather than a bare button. Rows 3 and 4 I take to be the front and back cover rows. With the row, setCoverBox knows the key and feature as well as the button, and it sets the box on only when the cover is printed (mode 2 or more) and the stored value says punched. The stored value is the pane's own copy in the group if it has one, else the bridge's jobSetup entry. When punching is off, handlePunchCover passes a mode of 1, so the same path disables and clears both boxes. That keeps one code path instead of a special case.

After each successful send of the pattern, the pane asks the bridge through JSE_GetCoverPunchValue which covers are punched. It writes any difference into the group and then refreshes the boxes. This happens in selectPunch, patternSelectionDidChange and verifyPatternField, and only when handleFeature returns 0, so a refused pattern leaves the stored covers alone. Without a bridge controller the stored value stands, so nothing is written. undo must follow the same rule: cover rows restore from the stored cover value, while the other rows keep reading their group key.

The punch substitution box needs its state kept in the group under "punchSubstitution". Otherwise applySettings cannot restore it. Every place that sets the box should set the group too: selectPunch's turn-off and turn-on paths, selectPunchSubstitution, and substitutionSelectionDidChange. In the last one I'll take the last selected row's punch flag and write it once, instead of setting the box on every iteration. applySettings then reads the group value back.

applySettings and undo pass the raw "punchJob" value into Punch. A template of the earlier release may hold a value other than 0 or 1 there. So they both use a small accessor that maps any nonzero value to 1, and the punch box then shows the job as punching.

Tests should pin down several things. A refused punch, for example with body paper that cannot be punched, gives a single alert, leaves the box at 0 and leaves the bridge's job punch value at 0. Applying an earlier-release template leaves punchCheck at 1, matching the summary. The range test should stop clicking the front cover box, since the bridge now sets it from the pattern. A click there would flip a value the pattern already decided.